The search page keeps the sort state of its result grids as a bare int (0 unsorted, 1 ascending, 2 descending). Its public accessors return that int, and the meaning lives only in a comment. The states should be typed, so callers and tests cannot mix them up with other integers.

Today SearchPage stores dSortState_ and raSortState_ as plain ints. DSortState() and RaSortState() expose them, and a header comment maps 0, 1 and 2 to unsorted, ascending and descending. The page already builds a SortStates{dSortState_, raSortState_} value for the header-click logic, and it compares states.dSortState with 0 there. So the sorting code probably already has a proper SortState enum, while the page still deals in raw numbers. The fix is to include the result-sorting header and type the members and accessors as SortState, defaulting to SortState::Unsorted. Adding a second enum or named constants local to the page would duplicate what the sorting code already defines.

Every place that resets or tests the states must change with it. The resets in ShowSearchResult and cbt_YHsaixuanClick, and the fullSort check in ResultHeaderClick, should use SortState::Unsorted. The tests should compare against rockpile::SortState values rather than 0, 1 and 2. Where a test packs the states into an int tuple, it needs an explicit int() cast. The tests should still pin down three things: after a fresh search or a filter both grids are unsorted, a single Ra click gives Ascending, and a second d click gives Descending.